The comments in the failure-cause rules and their neighbouring headers have grown long. They restate what the names and signatures already say, and they cross-reference other files in ways that will go stale. The comments should be trimmed to what a reader cannot see from the code itself, so they stay accurate and quick to read.

The file's opening comment does two jobs. It says the rules are tried in the order in which each can hold, with the first to find something wrong telling the cause, and that part is useful. It also says that only what was recorded is told, and that each fact has one writer named in record.h, the evidence being gather.cpp's and the settings settings.cpp's. That bookkeeping belongs where the facts are declared, and it goes stale whenever a writer moves. Two smaller comments add nothing. One sits over the setup_file table and says it lists the files libldap's lines are about. The other sits over the ANY/TLS_BEGUN/TLS_NOT_BEGUN enum and says what a rule needs of the connection. The table's fields and the enum's names already say both.

I considered rewording these comments instead. Cutting them is more honest, because rules.h, watch.h and wire_watch.h are being trimmed the same way and the whole set should read consistently. The ordering sentence stays because it carries the one non-obvious fact about cause_of. Only comments change, so behaviour cannot move. A build is the only check worth running.